The header comment for the element-wise divide functions only says that zero divisors give "the rule's special values", which tells a caller nothing concrete. It should state exactly what each element type returns on division by zero, so callers can rely on it without reading the implementation.

The comment above DivideInt32Vector and its siblings states the element-wise formula, the in-place use, and the status codes: 6 for ippStsDivByZero, -8 for a null pointer and -6 for a count below 1. For the zero-divisor result it only says "the rule's special values", which refers to a rule that nobody can look up. I want to spell that rule out by type. For integers, the result is the largest value for a positive dividend, the smallest for a negative one, and 0 for a zero dividend. For reals, it is an infinity with the dividend's sign, or the default NaN when the dividend is zero or NaN. For complex values, both parts are the default NaN.

This is documentation only, so no signatures change. I still need to check each divide implementation against these claims, especially the sign handling for integers and the NaN-dividend case for reals. Tests should pin each case: integer positive, negative and zero dividends with a zero divisor, real ±x, 0 and NaN over zero, and complex over zero, each also checking status 6.